The SHA-256 and SHA-512 sources each define a round-constant table under the same name inside an anonymous namespace. That is fine while each file compiles alone. When both end up in one translation unit, as in a unity or jumbo build, the two tables clash and the build fails. Both files should compile together without errors, and both digests should stay exactly as they are today.

Both files hold their constants in an anonymous namespace, so the names do not leak between separately compiled objects. In the SHA-512 file, compress reads an 80-entry uint64_t table called kRound. In the SHA-256 file, sha256_block reads a 64-entry uint32_t table with that same name. If the two files are concatenated into one translation unit, there are two definitions of kRound in the same unnamed namespace, and the compiler rejects them. I could wrap each file's helpers in its own named inner namespace. But giving each table a name that carries its width, kRound512 and kRound256, is the smallest fix, and it makes clear which algorithm each table belongs to. Only the declaration and the single use inside each round loop need to change.

Other shared helpers probably need the same check. rotr is defined in both files. Its two versions take different integer widths, so they are probably distinct overloads, but that still needs a look, along with any other file-local names such as the message-schedule helpers. Tests should pin the known-answer digests for both algorithms, so that a mix-up between the tables shows up at once. A build with both files in one translation unit should also be exercised.